The "combos are filled" state is one global flag in the app state. A new main window's bar is therefore treated as already filled and never gets its first fill. The flag is also true while the program refills the template list, so those refills can be taken as user picks. The readiness should follow the bar that was actually filled and ignore the program's own filling.

Today EnableDocTools checks state().FontCombosReady. If it is false, it loads templates, sizes and faces, then sets it true. barMain_ComboSelChange dispatches only when that flag is set. The flag knows nothing about which CommandBar was filled, so a fresh main window inherits "ready" and its combos stay empty. A later LoadFontTemplates, for example after a template change, runs with the flag already true, so its change reports could pass for picks. I'll move the state into the font-list code. A QPointer records the bar that had the first fill, so it clears itself when that bar goes away. A counter guarded by a scoped object in each Load/Fill function marks a fill under way. Readiness means no fill is under way and the recorded bar is mainBar().

EnableDocTools then just calls the fill-once routine, which returns early when there is no bar or this bar is already filled. Tests stop poking the flag. They use the reset and fill-once calls, and the fixtures reset the combos next to AppState::reset. Tests should pin down that a pick before the first fill is ignored and one after it dispatches. They should also check that saving a template before any document still leaves the combos unfilled.